Two statements in the letters table fuzz target run past the line length the rest of the code follows: the WriteFuzzFile call for the ".blb" file and the RunFuzzCommands call with its command list. They should be wrapped to fit, with the fuzzer's behaviour left exactly as it is.

The fuzz target splits its input into three files for the "letters" table: ".dat", ".idx" and ".blb". The ".blb" part gets the remaining size - 8 - dataSize - indexSize bytes. The target then removes the backup files and runs a fixed list of commands through RunFuzzCommands. Two of these statements sit on a single long line each, well past the width the surrounding code keeps to, and the RunFuzzCommands declaration in the shared helper is being wrapped the same way. So this is only about layout.

I break each call after a comma in the style a formatter produces. The ".blb" call breaks after its second argument, with the size expression aligned under the first argument. The RunFuzzCommands call puts table on its own line and the whole braced command list on the next one. The arguments, the size arithmetic and the order of the commands stay exactly the same. No test is needed beyond the fuzz target still building and running the same commands on the same files.